When a machine has no sound output, pressing play on the "试听" preview page gives the user no feedback. This holds for both local files and remote URLs. The page should instead show a HUD saying "没有可用的声音设备，无法播放". The play button should stay unselected and no count-down should start. A remote movie player should stay stopped, and the page should remain usable.

The preview page plays local files through the audio player and remote ones through the movie player, and counts down the time left. I am adding a test for the case where the audio session reports output unavailable and input available. It covers a local silent file and a remote mp3. For the remote one, I fire the loaded event first so the page is truly ready. Then a tap on play should raise the HUD with the no-output message. After two seconds the button should still not be selected, the label should match what it showed before the tap, and the movie player should be Stopped. Probably the page needs to check the session before it starts anything, rather than starting the clock and the player and undoing them later. I need to look at how the page drives the audio player's prepare step and the movie player's play call.

The same check is being added across the list player, record panel, word player and the lower-level players and recorders. The message text has to match exactly everywhere. Each iteration dismisses its page so the next one starts clean. The session is reset at the end so later tests still see working devices. The local case must not reach the movie player, so FakeMoviePlayer::last() is only checked when it exists.